This file's hand-wrapped code no longer matches what the project's formatter produces now that it allows wider lines. Several signatures, ternaries and calls break early, and running the formatter rewrites them. That clutters unrelated changes with whitespace noise and fails any formatting check. The file should read exactly as the formatter emits it under the current settings, consistent with the rest of the tree. The reformatting must not change behaviour: request building, dispatch through the driver and completion-routine handling must work exactly as before.

The code here builds and completes I/O requests. IoBuildDeviceIoControlRequest allocates an IRP, fills the stack location and, for METHOD_BUFFERED, sizes a system buffer from the larger of the input and output lengths. IofCallDriver faults if a dispatch routine returns at a different IRQL than it was called at. IofCompleteRequest walks the stack locations and invokes completion routines, passing the device only when the location is above the stack's end. None of that is wrong. The trouble is the line wrapping. These breaks were made for a narrower limit than the formatter now enforces, so a formatter pass rewrites them, and that churn would otherwise land in unrelated changes.

I want the file to match the formatter's output byte for byte rather than just look nicer. The IoBuildDeviceIoControlRequest signature should fill each continuation line to the limit instead of grouping parameters by meaning. The KernelFault call in IofCallDriver now fits on one line. For the two ternaries, the bytes computation and the device selection in IofCompleteRequest, the formatter prefers to break after the assignment and keep the whole conditional on the next line rather than split it at the colon. I could hand-wrap these to look tidier, but any layout the formatter does not produce gets undone on the next run. So I accept its choices, even where grouping by parameter meaning would read a little better.

Everything I touch is whitespace and line breaks only. No token, condition or argument order changes. The `io_control_code & 3` switch, the comparison choosing the buffer size, the `irp->CurrentLocation <= irp->StackCount` test and the fault message text all stay as they are. Other files are being reformatted the same way, such as the expanded enum and case lists in the power state machine. Those should come from the same formatter run so the tree settles in one step.

No new behaviour needs a test. The existing request tests should still pass unchanged, since they exercise these paths. The one thing worth pinning down is that the formatter's check reports no differences for this file afterwards.